The sweep test for the take's windows checks that each period doubling, and finally chaos, is found in the first window past it, with the right outcome and period. It never checks what the report actually says about those changes. A user reads the words, not the enum. So a wrong tone frequency, a missing "constant" for period 1, or a garbled chaos line could slip through unnoticed. Each step of the sweep should also be checked against the sentence the report gives for it.

Right now the loop over `changes` in the sweep test compares `start`, `orbit.outcome` and `orbit.period` with `kSweep`, and nothing more. The human-readable description comes from `verdict::describeChange(start, orbit, rate)`, and this test never calls it. I'll add a `words` field to each `Doubling` entry. Inside the loop I'll build the description from the change's own start and orbit with `kRate`, then require the entry's text to appear in it. The result goes through `.c_str()` into a `std::string`, so I can search it with `find`.

I match a substring, not the whole sentence. The window starts of the later doublings are multiples of `TakeWindows::kWindow`, and I don't want their exact time formatting in the table. Those entries therefore begin at "s:". Only the first one, which starts at zero, pins "from 0.000 s". The tones follow from the sample rate divided by the period: 22050, 11025 and 5512 Hz. That means `kRate` is probably 44100, and 5512 shows the half hertz is dropped rather than rounded up. Period 1 should read "a constant", not a tone. For chaos I only pin "largest Lyapunov exponent 0.", so the exact digits of the estimate can move without breaking the test.

Putting the failing description in the failure message lets a mismatch show the whole sentence. `judged.stoppedAt` and the existing checks stay as they are. The test file needs to include the verdict words header.